Several test files each carry their own hand-written helper that builds a slide library in memory: header, directory entries, end entry, then the slides. The copies have drifted. Some take the header from the program's own constants, one writes offsets with the program's byte-order helper, and only one caps names at 32 bytes. Tests should build libraries one consistent way, independently of the catalog code they are checking.

In this test file, `library_of` writes the 32-byte header with the "AutoCAD Slide Library 1.0" signature by hand. It then adds one 36-byte entry per slide, holding the name and the little-endian offset computed as 32 + 36 × (count + 1), then an all-zero end entry, then the slide bytes. It copies `name.size()` bytes with no bound, so a name longer than 36 bytes would overrun its entry. The other copies differ. Two build the header from `LIBRARY_SIGNATURE` and `LIBRARY_HEADER_SIZE`, and one writes offsets with `write_le32`. A test built that way could agree with a catalog bug instead of catching it.

I will move a single `library_of` into the slide builder under `tools`, next to `SlideBuilder`. It writes the signature and shifts bytes itself, caps names at 32 bytes, and keeps this file's layout. Here the local function goes and a `using tools::library_of` takes its place. The other test files get the same treatment, and one of them also needs to include `slide_builder.h`. The existing tests that use it are the check: they should pass unchanged, because the offsets and layout match what this file built before.